The picture-sizing tests hard-code the test machine's work area as 1024 × 768 and the first command button's toolbar position as 100. The same numbers are repeated across other test files and in the form builder. If the harness's work area or the toolbar layout ever changes, these tests fail for reasons unrelated to the sizing rules they check, and a reader cannot tell which literals mean "the work area" and which mean "the picture." The tests should state these quantities by what they mean, from one shared source, so they stay correct when those values move.

In the picture-sizing fixture, the numbers 1024 and 768 appear all through the file. WorkAreaClient opens a 1024 × 768 bitmap to measure the client area of a window the size of the work area. FitChoiceIsStrictAgainstTheWorkArea checks that the window rect is exactly 1024 by 768 and then probes 1025 × 768 and 1024 × 769 to show that one pixel too many in either dimension tips the choice to reduce. ActualSizeKeepsTheWindowsLeftEdge expects a right edge of 1124, which is the left edge of 100 plus 1024. ReduceOfAPictureBeyondTwiceTheWorkAreaIsNotLimited compares against 1024 and 768 with greater-than. ExpectActualSizeState and ExpectReducedState assert that the visible command button sits at Left 100.

These are two separate facts hidden as bare numbers. One is the work-area size the test environment sets up. The other is where the form builder places the first command button. The builder currently passes 100 and 150 for SpeedButton2 and SpeedButton4, and the media tests repeat 100, 150, 353 and 310 the same way. When a fact lives in several places it can drift, so I want a layout header the form builder includes, with kFirstCommandLeft and kSecondCommandLeft. I also want the environment's work-area width and height exposed as kWorkAreaWidth and kWorkAreaHeight next to whatever sets the work area up. The media and command-line tests can then use the media and text client-size constants from the same header.

I could add local constexprs at the top of this test file instead. That would make this file readable, but it would leave the builder and the tests agreeing only by coincidence. Sharing the production constant means that moving a button moves the expectation with it. The work area works the same way: the harness owns that number, so the test should ask the harness for it.

I need to be careful with derived values. 1124 becomes 100 + kWorkAreaWidth, but that 100 is the SetBounds left edge chosen in the test, not the button position. It stays a literal, and so do the 100 and 20 in SetBounds. The one-pixel-over probes become width + 1 and height + 1, which keeps the strictness they test. The "+ 29" toolbar height and the comment about 1100 × 879 in the beyond-twice test are not about the work area, so I leave them alone. Swapping a literal for a constant that means something else would quietly change a test, so each substitution has to match the original meaning.

The constants themselves must equal today's values: 1024, 768 and 100 in this file, 150 for the second button, and 353 and 310 for the media client size elsewhere. If they don't, the refactor changes behaviour. The layout header probably needs including in these test translation units, or it comes in through the harness. I still need to check which one.

No new test is needed. The current tests, rewritten with named values, should pass unchanged, and that is the check that every constant carries the value the literal had. If the work area is later changed in the harness, the sizing tests should still pass. That is the robustness this change is for.